The inbox column builds both its list and table item views as soon as it is constructed, even though the window always opens on the empty state. That makes the first frame slower. The two pages should be created only once tasks actually arrive. Keyboard focus order must stay as it is today.

Right now the SorvaneInboxColumn constructor builds everything inside m_main up front: the list page with its SorvaneInboxItemView, its delegate and the "Load more tasks" button, and then the table page from buildTable(clock). It also connects each button in m_more to loadMore. The column then starts on the empty state, so neither page is visible. The startup cost comes from these two views being constructed for nothing. I will keep creating the models in the constructor, because the state logic probably needs them. Building the pages moves into a guarded buildPages() that returns early once m_listPage is set. To do that, the clock has to be stored as a member (m_clock), and the page pointers must start as nullptr so the guard works.

Building the pages later brings two problems. First, showState and any other code that touches m_listPage, m_tablePage or m_pinned has to handle null pointers, and it has to call buildPages before it switches to a page. I still need to check every use. Second, widgets created later land at the end of the tab chain, behind widgets made after m_main, so I have to restore the focus order explicitly starting from m_emptyAction. Tests should check four things: neither view exists while the inbox is empty, both appear when the first tasks arrive, Load more still triggers loadMore only once per click, and the tab order matches the order from eager construction.